The small-request benchmark that compares the pooler with direct Connector/C, a relay, HAProxy and an echo process has a measurement bias. Each round runs the paths in the same fixed order, so every path inherits whatever warm threads and caches the one before it left behind. A path's median then depends on its position in the sequence and not only on its own cost. The report also cannot tell how much of the pooler's added latency is the client's own CPU work. The benchmark should remove the ordering effect, show each path's client-side CPU cost next to its latency, and state the ordering it used so that runs can be reproduced.

Today BM_SmallRequests runs the same sequence inside every iteration: echo, direct two trips, direct one trip, relay, HAProxy when it is present, the pooler's list and then the pooler's select. Each call goes through `timed`, which records only wall-clock microseconds into gSmallUs. Because the order never changes, the pooler's select always follows the pooler's list, and it benefits from that warm path. I suspect this is why its ratio against the direct client looks better than it should. HAProxy also always comes right after the relay. Medians over many rounds do not remove this kind of systematic bias.

I see two ways to fix the order. I could run each path in its own block, or I could shuffle the order every round. Running paths in blocks would make every path warm for its own sake, which is a different bias and farther from the real mixed load. Shuffling every round with a fixed-seed mt19937 spreads the predecessor effect evenly across all paths and keeps runs reproducible. I will print the seed in the report header. The list of paths to shuffle is built once from all kPaths entries, and kHaproxy is left out when `proxied` is empty. That way the loop needs no `if (proxied)` check any more.

Because the order is now data, the calls become a switch over SmallPath, with one case per path that keeps the same lambda as today. The kPaths sentinel gets an empty case so the compiler does not warn about an unhandled enumerator. Each path is still measured exactly once per round, so the round count printed from gSmallUs[kPooler] keeps its meaning.

For the CPU question I will read CLOCK_THREAD_CPUTIME_ID around the same call in `timed`. Thread CPU time is the benchmark thread's own work, including the time it spends in the kernel on syscalls. It leaves out time spent blocked waiting on the server. I will add an optional pointer parameter that defaults to null, so other callers of `timed` keep their current behaviour. When the pointer is given, `timed` records the CPU delta into gSmallCpuUs[path]. The CPU read brackets the wall-clock read, so the CPU time also counts the steady_clock reads and the push of the wall-clock sample. They are cheap and every path pays the same cost, so the comparison stays fair. The sample is pushed only after the row count has been checked, so a failing request throws before it records anything, just as it does today.

In the report I will add a "client CPU, med." column after the median and p99 columns and update the header text to mention the shuffled order and the seed. The fair CPU comparison for the pooler's HTTP client is HAProxy and not the direct path, because both the pooler's client and Connector/C through HAProxy talk TCP over the loopback. The direct client uses the database's UNIX socket, which has different kernel costs. I will print that comparison only when gSmallCpuUs[kHaproxy] is non-empty, since HAProxy may not be installed. The line states the two medians and the difference between them as the client's share.

I need two new headers: ctime for clock_gettime and timespec, and random for mt19937. No unit test covers the benchmark itself. The check is a run of the benchmark. It should show every path with both columns filled, the HAProxy path and the CPU comparison line missing cleanly when haproxy is absent, and identical orders across runs with the same seed. It should also show whether the pooler's ratio moves once the pooler's select no longer always follows the pooler's list.